Filling a data table, and changing the year of one column, opens each column's Data rows as a full in-memory recordset and then runs a FindFirst for every table row. Memory grows with the almanac's data, and each cell costs a search through the rows. This should read each column's rows once, in order, and place the newest value for each row as it goes. For year columns that value must also not be later than the chosen year. The cells must come out exactly as they do today: the same values, years and empty-cell handling.

Today FillTable opens, for every column ID, "SELECT * FROM Data WHERE <column key>=ID ORDER BY Jahr DESC" as a dynaset. So every Data row of that column sits in memory. Then, for each row of the table, it calls FindFirst with "<row key>=ID". Because the rows come newest first, the first match is the newest value, and it takes DataYear and DataValue from there. FillColYear does the same for one column, keyed on ValID and LandID, adding "AND Jahr<=year" to the criteria. Each search goes back over the held rows, and the whole result stays in memory. Both costs grow with the almanac.

The recordset class is getting a RecordsetType::ForwardOnly mode. It holds only the current row, moves only with MoveNext, and refuses FindFirst. That fits this access pattern. Every query here is already ordered newest first, so one forward pass can keep, for each table row, the first Data row whose key matches. That is exactly what FindFirst returned. I'll write one helper, NewestValues, that both callers use. It opens the query forward-only, looks up the key and Jahr field indexes once, and fills a vector with a found flag, value and year for each table row. When upToYear is given, it skips rows whose year is missing or later than that year. It stops early once every table row has a value, so a column that covers every country doesn't read the older years at all.

To match rows quickly, I'll build a map from the row ID, as int32, to the list of table row indexes with that ID. For FillTable I build it once from rowIds and reuse it for every column. One ID may appear on more than one row, and FindFirst gave each of them the same record, so the map holds a vector and each match fills every row that is still empty. Jet's "key=ID" compares numbers, so the key cell goes through ToNumber. It only counts when it is a whole number that fits int32. A text or fractional key therefore matches nothing, where the old criteria would probably have compared by number too. That corner is worth a quick check against the Jet-like criteria code. FillColYear has no ID list, so I'll gather the tags of rows 1 and up from column 0 of the table. Its result is then indexed r - 1, because row 0 is the header.

I'm not moving to one query per cell, or one big joined query. Per-cell queries would swap one in-memory search for thousands of statements. A single query over all columns would need reworking how cells are filled. One forward pass per column keeps the loop structure and the busy cursor where they are.

The rest of the cell logic should carry over unchanged: the noValueAsText test, setting the year for PerCell views or year columns, and FillColYear setting year 0 when nothing is found. The value is now a const reference into the result, so it gets copied rather than moved. The busy cursor stays around each column's read.

Tests should check that a forward-only recordset returns the same rows and values as a dynaset, one row at a time. The record count should be the number of rows read so far, and it should step to EOF and then throw on further reads or moves. FindFirst, the other moves, bookmarks and AddNew should fail with the "not supported" message, and Requery should reopen as the same type. For the table fill itself, a check that the cells, and the cells after a year change, match the old results would be worth having, including a row ID that appears twice.